When a finished recording file is written and renamed into place, nothing forces its contents or its new name to the disk first. A power cut just after the tool reports success can leave an empty or short file under the final name. Separately, when the temporary file beside the destination cannot be created, the error message on Windows gives no reason. It should always say why. I want a finished file to survive a power cut whole, or leave the old one.

Today `create_temporary_beside` clears `errno`, calls `platform::create_new_file`, and on failure passes `errno` to `fail`. That works on POSIX, where `open` sets `errno`. On Windows, `CreateFileA` reports through `GetLastError`, so `errno` probably stays zero and `fail` drops the ": reason" part. The fix is to have the platform layer say why itself, through an optional `Failure` out-parameter. Each side fills it from its native error: `strerror` on POSIX and `system_message` on Windows. `fail` then takes a reason string. Its `int` overload stays for the `EEXIST` case after the name attempts run out.

For durability, `commit` should flush the temporary file before the rename and flush the parent directory after it. If the file flush fails, it discards the temporary and throws. I want both flushes as platform calls that report failure the same way, including whether the object was missing. On POSIX, both open the path and `fsync` it, retrying on `EINTR`. `EINVAL` and `ENOTSUP` count as success, since some file systems cannot flush at all. An empty directory path becomes ".", and the caller maps an empty parent the same way. On Windows, `FlushFileBuffers` needs a handle with write access, opened with full sharing. A directory flush there does nothing, because NTFS logs names itself.

The tests should pin the message shape for an unreachable destination on every platform. The message must start with "Failed to create the file <path>: " and continue past it. The flush calls must succeed on an existing file and directory and leave `failure` empty. On a missing file they must fail with `missing` set, a non-empty reason, and the object "file <path>".